The scale editor code defines its own copies of the state property names, such as use_sharp_notes, scale_global_state, detection_enabled_id and selected_bank_index, and of the default scale root and type. The same strings show up in several editor files. A typo or rename in one place would quietly break the link between a component and the stored state, and nothing would catch it. The scale box, the scale window, the notes panel and the scale-name helpers should all read these names and defaults from one shared definition. Nothing visible to users should change.

The scale preset box file keeps a private anonymous namespace with four juce::Identifier constants: useSharpNotesKey, scaleGlobalStateKey, detectionEnabledKey and selectedBankIndexKey. It also has two integers, defaultRoot = 9 and defaultKey = 1. The preset window and the notes component each declare their own useSharpNotesKey, and the notes component also declares its own scaleGlobalStateKey. Nothing ties these copies together except that the string literals happen to be the same. The per-band root and key property names are built by string concatenation in the scale-names file. The box then recovers their prefixes by calling rootNoteSelectionPropertyId(0) and keySelectionPropertyId(0) and dropping the last character. That only works because band 0 produces a single digit, which is a fragile way to get a prefix.

The real issue is duplication of the state schema. The processor owns the state tree, so its key names and defaults belong next to it, under processor/state. The editor should consume them. I'm putting names in a StateKeys header and defaults in a StateDefaults header. The editor files then include those headers instead of declaring literals.

One option is to leave the Identifier constants in the editor and move only the defaults. That still leaves copies in several files. Another is to have the box call the ScaleNames helpers for everything. But the helpers don't cover the global flags, and the prefix trick would stay. A shared keys module that exposes prefixes explicitly, rootNoteSelectionPrefix and keySelectionPrefix, lets isScaleProperty do a plain startsWith with no derivation. rootNoteSelectionPropertyId and keySelectionPropertyId stay as thin wrappers over StateKeys::rootNoteSelection and StateKeys::keySelection, so existing callers keep working.

The values must match exactly, or saved sessions stop loading correctly. StateKeys::detectionEnabled has to be "detection_enabled_id", including the odd _id suffix. The prefixes have to match "node_root_note_selection_" and "node_key_selection_" with the trailing underscore. StateDefaults::scaleRoot must be 9 and StateDefaults::scaleType must be 1. The prefix match in isScaleProperty stays the same, because the old derived prefix already included the underscore, and real properties always carry it. The fallback of true for useSharpNotes in getProperty stays as a literal at each call site. The notes component's comment says every reader takes a missing property as sharps, so leaving that as-is keeps the agreement. bitsFor keeps its order of checks.

Other files change alongside this. The notes component and preset window drop their local keys and switch to StateKeys. ScaleNames includes the new header. The notes component also moves to BandParameterSet::numNoteToggles, so that rename needs to be consistent wherever numNotes was used. The test support is moving from hand-built MouseEvents to a real test window with press and release, and the tests select rows by clicking them. That exercises the real event path instead of calling mouseDown and mouseUp directly. The selector tests still hard-code "selected_bank_index", which is fine as a cross-check of the literal.

The tests should pin a few things. Changing scale_global_state, use_sharp_notes, detection_enabled_id or selected_bank_index on the state still triggers the right update in the box. A band with no stored root or type shows root 9 and type 1. Transposing a band with no stored root starts from 9. Clicking rows applies the scale to the current band, or to every band when the global flag is set. A press on plus released over a neighbouring button transposes only its own band.